Several sources no longer match the project's formatter style. This includes the `keys` vector in the CliAdvise JsonShape test, a trailing comment in AdviceTables::Texts, and an over-long line in BestModel::DetailsHtml. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the JsonShape test, the `keys` initializer wraps after "pairMeaning". Its continuation line lines up with the opening brace rather than with "name", and its columns are not aligned the way the formatter aligns them. I'll let the formatter rewrap the list: "name" through "warnings" on the first line and "pairMeaning" through "conventions" on the second, with the continuation aligned under "name", one column past the opening brace. The ten names and their order stay exactly the same, because the test probably compares them against the JSON keys it sees, in order.

The same style issue appears elsewhere. In AdviceTables::Texts the trailing comment on wordMeanings needs padding to align with the boyNames comment. In BestModel::DetailsHtml the `html +=` of the QString gloss expression runs too long and needs breaking after the `+=`. None of these edits touch logic. The existing test suite still passing, together with a clean formatter run, is enough verification.